Every skinned window answers the skin command with its own hand-written switch over sub-commands, repeating the own-manager check and the common skin-state answers. One window's special case, like a panel rebuilding its picture when forced to paint its parent's background, is easy to get wrong. I want one dispatch where each window answers only the sub-commands it cares about, with no change in behaviour.

Today `CommonSkinMessage` is the skin state's switch over the skin command. `AnswerAsSkinned` and `FromOwnManager` are loose helpers that each window calls in its own order. The main window's `SkinCommand` is a second switch, and the panel catches `scmSetParentBgFlag` inside `SkinnedMessage` before falling back to the common handler. Adding a sub-command means changing several switches. I will make the skin state a `TqSkinCommandTarget` (`TqSkinStateCommands`) with one handler per sub-command. Its entry point is `SkinStateCommand`, which returns false for any other message and for a nil Data. Controls will derive from `TqControlSkinCommands` and override only what they add, as the panel's `AnswerSetParentBgFlag` does.

Every caller has to follow the rename, and that includes these tests and the test forms' `WndProc`s. The tests should still pin down two things. Unhandled sub-commands must return false, leave `ExchangeColor` as it was set and leave `ExchangeCache` not ready. `scmSkinRemoved` from the edit's own manager must still restore `clWindow` and `clWindowText`.